The cache counter tests depend on a private token kit of their own. It comes in two variants, one with a card and one without. It keeps the shared area as a separate member, and its call counters sit directly on the token. The other token tests are moving onto the common test-support token double, and this file should move with them. One fixture should then serve every case, and the card simulator should be the only source of card state. That way these tests exercise the same behaviour as the rest of the suite and do not lean on a kit that is going away.

Today every test here starts from either a CardKit or a CardlessKit, both from the token kit header, inside the TokenTest namespace. The shared area is reached through the kit's own shared member. The retry and transaction counts are read as plain fields on the token: secondKeys, cardBegins and cardEnds. The lock test names the token type as KitToken. The backup test gets a card without a backup file by deleting that file through kit.api->DeleteFile and then checking the simulator's state. All of this belongs to a kit the neighbouring files are leaving. Those files now build a TokenKit from the support header, reach the area through the token's Shared(), and read counts from a calls record.

I want one construction for every test. A TokenKit built as TokenKit::Unrecognised() probably starts the token before it has recognised the card, so it holds no mirrors that would answer a read before the test sets them up. I use it even for the cases that were cardless, Increment and MemoryCacheCounter. Increment is pure arithmetic and does not care. MemoryCacheCounter still takes the token away through kit.slot.SetTokenPresent(false), so the not-present path stays covered. I prefer this over keeping a cardless variant alive just for two tests. A second fixture type would bring back the very split I am removing.

Each reference to the shared area becomes kit.token->Shared().Area(). That includes the CLocker in the lock test, which must now lock the token's own shared object. A separate kit member would risk being a different instance, and the test would then wait on the wrong lock. The counts move to kit.token->calls.secondKeys, calls.cardBegins and calls.cardEnds. The local reference becomes TokenDouble&. The file switches to the TestSupport namespace. The unqualified helpers it relies on (Rv, Bytes, CardSim, kUpdateBinary and the kit's SetCounterFile, VerifyUser, VerifySo and CounterFile) still need a check that the support header supplies them under that namespace. The old header probably pulled in gtest, future and thread. Since this file uses std::promise, std::async and std::thread directly, I include those three myself.

The backup test changes in substance. A personalised card from the new kit probably has no backup role file at first. So I assert that kit.RoleFile(17) is null rather than deleting the file, and the deletion call goes. The later lookup through CnsLayout::FullPath(*backup) and kit.card.state() still pins down that BackupCacheCounter created the file. If RoleFile ever finds one there, the assertion fails loudly rather than letting the test pass without exercising creation.

Edge cases I keep as they are: the short counter file still yields CKR_DEVICE_ERROR. The refresh after a too-short file still returns CKR_OK, with begins equal to ends, and the lock is still takeable within 2000ms. The read-source table still clears the command log and compares the mirrors afterwards. In the lock test the writer must still time out at 200ms while the holder keeps the lock, with m_cacheCounterValid still 0, and then finish within 5000ms with the value 0x00070007 shared.

The byte layout assertions stay exact. The counter is stored least significant byte first at offset four, and pin freshness sits at offset three. Those are what protect the on-card format across the fixture change. The retry test keeps injecting a single 0x6982 on UPDATE BINARY and expects exactly one second-key attempt. It should also confirm that the retried write lands in the file and in the shared copy.